In a LeakSanitizer build, window mode ends badly: the leak check that runs at process exit fails because Qt's detached threads are still winding down in Qt's exit handlers. We need a real leak report for window mode in those builds, without breaking normal builds.

Today closeWindowLayer calls closeWindowSystem on the opened layer, clears openedLayer and the message-box hooks, and the process then ends. Qt's threads, meaning the X connection reader, D-Bus and the thread pool, are detached and stop only in Qt's exit handlers. LeakSanitizer's own check at the end of the process finds them still exiting, cannot stop them, and its tracer fails. So no leak report comes out at all. I can't make Qt finish those threads any sooner. What I can do is run the check earlier, right after the layer is closed, when those threads are idle and the program's own work is done. __lsan_do_leak_check runs the check and also keeps it from running again at exit.

I declare __lsan_do_leak_check as a weak extern "C" symbol. In builds without LeakSanitizer it resolves to null and the call is skipped, so I need no build flag. The call goes in a new afterWindowLayerClosed, declared in the header, and closeWindowLayer calls it only when a layer was actually opened. I record that before openedLayer is cleared. A test should check two things. First, a window-mode run under LeakSanitizer gives a clean report rather than a tracer failure. Second, when no layer was opened, nothing is checked early.